The main window class has grown to hold everything: the ten-verb action menu and its object lists, the line-by-line reading of the instructions file, and the user settings for speech speed and music volume, including how they are written back to the user's ini. Because it all sits inside the form, none of these can be built or tested without constructing the whole window, and changes in one area keep touching the others. I want these three areas to stand on their own, with tests able to reach them through the form, and with no change to what the player hears or what gets saved.

Right now TForm1 owns three unrelated jobs. For the action menu, it keeps actionBlock_, gameBlock_ and slotBlock_ plus a nested ObjectList, and it has hooks (GoHook, UseHook, GiveHook, ObjectListHook) along with helpers like ChosenIndex, ChosenObject, MakeObjectList and QuietBack. For instructions, OpenInstructions loads instruct.txt into RichEdit2 and tracks readingPos_ and readingChars_. ReadInstructionLine skips empty lines, AdvanceReading moves forward on each end of speech, and FormKeyDown handles Down and Up directly when no screen reader is active. For settings, speed_ starts at 60 and midiVol_ at 35, the bounds checks live inside SpeedStep and VolumeStep, and WriteUserSetting copies the shipped main.ini into mainIni_ on the first change before writing the "User" key.

I plan to move each job into its own class. The action-menu code mostly reads the project, the rules, speech and the toolkit, so it can take those by reference. Where it needs the form, I'll give it a small Host interface with NewGame, SetSlotModeLoad, LoadOrSaveSlotChosen and LeaveToMainMenu. The reader gets a matching Host with ShowReadingView, InReadingView, ReadingLeft and ReadingMoved (which calls MarkChanged). TForm1 inherits both privately, so outside code cannot call those methods through the form, except NewGame, which stays public. I chose narrow interfaces over passing std::function callbacks or making the new classes friends. A friend would still reach into everything, and a loose bundle of callbacks is harder to read than a named contract. NewGame was already public, so it now becomes an override. The settings become a MainIni member, ini_, which holds Speed and MidiVol. Its SpeedStep and VolumeStep return whether anything changed, and it has a write method for each setting. The form keeps WriteSetting, which takes a MainIni member pointer, because reporting a FileError through ReportError belongs to the form.

Lifetime is the subtle part. The menu line can still hold blocks that the action menus own. Members are destroyed in reverse order of declaration, so actions_ has to be declared before menu_. That way the menu line goes first and never points at freed blocks. I'll add a comment so nobody "tidies" the order. QuietBack now lives outside the form and gets its menu some other way, so it should do nothing when there is no menu yet. The generation check in ChosenObject has to keep reading rules_.worldGeneration, so that a list built before a load is never acted on.

Call sites need to follow. MainMenuAction case 2 should call reader_->Open(), and case 3 should use ini_.Speed and ini_.MidiVol. The reading-view branch of FormKeyDown should forward the key to the reader. SpeedStep and VolumeStep should delegate to ini_. The public Speed() and MidiVol() accessors stay, now reading from ini_. I'll add Settings(), Actions() and Instructions() so tests can reach the new parts. The file-copy code and the fs and profile includes leave the keys file, and the header picks up the three new includes.

The construction order needs a look. ActionMenus builds its blocks in its constructor, so the project and rules_ must already exist when actions_ is created. The reader also needs RichEdit2 and Image2. I also need to make sure the old bounds move over exactly: speed stops past 110 and below 10, volume past 95 and below 5.

Tests should pin down several things. The speed and volume limits and their 13 cue should not change. The first write should still copy the shipped main.ini before changing it. Reading should still skip blank lines and speak the end text once it passes the last line. The Up key should still step back two lines, never below zero. A list built before a load should do nothing when chosen. Finally, a form with a built action menu should tear down cleanly.